AppState is declared in the top-level oxlip namespace, but the app-layer code that creates and uses it, such as StartUp and FillLists, lives in oxlip::app. The app state should belong to the app namespace, and callers, tests included, should refer to it that way.

Today a header in the app layer forward-declares `struct AppState` inside plain `namespace oxlip`, then opens `oxlip::app` for its own types, such as `InstanceIconLoading`. So the state type sits one level above the functions that work on it. I am moving the declaration into `oxlip::app`. That means the forward declaration moves inside the existing app namespace block. The definition, and every place that names `AppState` without qualification from outside `oxlip::app`, has to follow.

The main window test builds an `AppState`, loads settings into `state.settings`, and hands it to `MainWindow`. It probably sits in `oxlip`, since `MainWindow` and `base::LoadGlobalSettings` resolve there, so it needs `app::AppState`. The Qt UI owner test and mod dialog tests need the same qualification, and the mod dialog test also calls `StartUp` and `FillLists` bare, which need `app::` as well. I qualify these at each use rather than adding using-declarations, so each test shows which layer a name comes from. The tests' behaviour does not change; what they pin down is that everything still compiles and links against the relocated type. I still need to search for any other users of `AppState`.